The reduced-motion option does not yet reach the effects played on the game field. Cleared lines still send their "+points" and "Chain Bonus" text drifting. Balls caught in a bomb blast fly off as debris, and a finished blast still flashes. A player who has turned motion down should get the same information: the points, the callout, and which balls were destroyed. That information should appear without the flying pieces and the flash. This matters for players who find sudden movement and bright flashes uncomfortable, and it keeps the field consistent with the rest of the game honouring the option.

Today the field's effects hook into the particle engine without knowing about user options. `LineCleared` builds the score text, adds the multiplier when there is one, and passes it to `AddText` at a position worked out from the line's centre cell. It does the same for a chain bonus. `BallBlasted` always calls `AddDebris` with the blast velocity. `BlastEnded` pops the bomb and always calls `AddFlash`. None of these consult `Options.ReducedMotion`, so the setting has no effect here.

I am keeping the decisions at these call sites and not making the particle engine read options on its own. The field is where the meaning lives. A blasted ball should still visibly go away, so I swap the debris for a pop, the shrink-in-place effect already used for the bomb itself, with the same picture and burst position. The flash tells the player nothing, so I just drop it under reduced motion; the pop of the bomb stays. For the score texts the words themselves matter, so I keep calling `AddText` and pass it a flag asking it to hold the text still. That means `AddText` needs an extra boolean parameter, and it has to honour it, probably by not drifting or scaling the text while still fading it out. I need to check that part of the particle engine, and check any other callers of `AddText` if the new parameter has no default. The option has to be read from the options state, so the file needs that header.

On edge cases, `BallBlasted` now returns early when there is no particle engine, so that path behaves as before. The blast with zero victims still does nothing at all. A line clear reads the option once and applies it to both texts, so the points and the chain callout stay consistent with each other.

A test should run the same moments of play with the option off and on. With it on, the points and chain callout should still appear, and there should be no flash and no flying debris. The screen-capture test that walks through a line, a chain and a bomb in both modes is the natural place to pin this down.